When a calendar is exported, an item's colour goes into the event DESCRIPTION as a trailing "<col#002>" marker. Other calendar programs then show that marker as text in the note. The note should keep only the user's own text, and the colour should still survive the export so that our own importer can restore it.

Today the export appends the colour tag to the description. The test for CalendarExport reads the file back through libical and expects the Meeting description to be two hundred 'n' characters followed by "<col#002>". Any other reader shows that tag to the user. I'm moving the colour into its own extended property, X-DUZARODIVAZ-COLOR:2. The iCalendar format lets a writer add such X- properties, and readers that don't know one ignore it. That beats stripping the tag from the description on import, because other programs would still show the raw tag.

The test should then pin down two things. The description read back is exactly the two hundred characters. The raw exported text holds the line "X-DUZARODIVAZ-COLOR:2" ended by CRLF. The importer probably needs to read the new property back, so the round-trip test "WhatTheExportWritesComesBackAsTheSameRecords" should still hold. That still needs a look. An item with no colour probably needs no property at all.